The time-handling test file carries its own copy of two test helpers: one that dynamically invokes a slot by name with a list of QVariant arguments, and one that substitutes a sandbox root into expected command lines. Other test files probably need the same logic. This duplication should go, so every test suite uses one shared version that behaves the same everywhere.

Right now TestTimeHandling::commandLines builds a QList of QGenericArgument by hand. Each Int QVariant is stored in a numbers list and wrapped with Q_ARG(int, ...), and everything else goes into a texts list as QString. Both lists are reserved up front so the references Q_ARG keeps stay valid. The list is padded with empty arguments up to five, then passed to QMetaObject::invokeMethod with a direct connection. The file also keeps a private rooted() helper in an anonymous namespace. It replaces "{R}" in expected lines with the sandbox root, and with an empty root on the device. All of this is generic test plumbing, not time-specific, and other suites probably copy it too.

I'll move the slot invocation into a shared header, slotcall.h, exposing callSlot(object, slot, arguments) that returns the invokeMethod result so QVERIFY still catches a missing or mistyped slot. rooted() disappears from this file, so it must be declared somewhere already included. Probably that is testsupport.h, though I still need to check where it lands. The shared version has to keep the reserve-before-append trick so the stored references are not invalidated. It also needs the five-argument cap, and more arguments than that should fail rather than be silently dropped. The existing commandLines data rows are the test: they must produce the same recorded commands as before.